How the STORE OUT= and CODE FILE= names become file paths is spelled out inline in the aux statement reader, and it lives apart from the data-set name rules in the library header. Other code that needs to find the same item store or scoring-code file would have to copy those rules. The rules should be shared through the library header so every caller gets the same paths.

Right now `readRequests` resolves a STORE name with `resolveDataSet` for output. For an unquoted name it then swaps a trailing .csv for .json using a local `withExtension` helper. For CODE it builds the path inline: a quoted FILE value loses its quotes, and a bare name becomes lower-cased name.py under `workDir()`. I want both rules next to `resolveDataSet` in the library header as `resolveStoreFile` and `resolveCodeFile`, so anything else that needs these paths asks one place. With that, `withExtension` has no users left and can go.

`resolveStoreFile` keeps `resolveDataSet`'s contract: it returns false with the same error, so `nameProblem` still works on it. A quoted path stays exactly as written. `resolveCodeFile` returns an empty path when nothing is named, and `readRequests` still treats that as `CodeNoFile`. Tests should cover:
- a bare name mapping to .json, and a quoted 'x.csv' staying as it is;
- an unassigned library being refused;
- a mixed-case code name becoming lowercase .py in WORK;
- an empty FILE value giving an empty path.